In the worksheet window, users can pick the objects for a worksheet by hand in the add-objects dialog, but nothing holds that choice to the 30 entries a worksheet can take, and this behaviour has no test. Confirming with too many objects checked should keep the dialog open and say how many are over the limit. The dialog should also show a running count of checked objects. Once the choice fits, exactly those objects should reach the worksheet, numbered in order.

The window tests cover printing and the clipboard but not the manual add-objects dialog. I want the dialog's logic split so a test can drive it without a modal loop. The candidate list would be built from the document and object data (HinzuKandidaten), loaded with Fuelle, read back with Gewaehlt and applied with UebernimmAuswahl. I prefer free functions over doing the work inside the dialog's exec path, because a test can then call show(), click OKBtn and check isVisible() instead of blocking.

The limit check belongs in the OK handler. With more than 30 checked it reports the excess through the message path the recorder captures, as "Sie haben 1 Objekt(e) zu viel markiert." when 31 are checked, and it returns without closing. The recorded text probably carries a prefix, so the test should only match the end. AnzCheckedLab should refresh on every check-state change, giving "31 ausgewählt". KeineBtn has to clear every check first, or the candidates that start out preselected would distort the count.

The test needs more than 31 candidates. On the WELT map with theme index 5 I assert the list count is above 31 before checking the first 31. After I uncheck one, OK has to close the dialog. Applying the choice and calling ZeigeArbeitsblatt(1) should give Dokument.Anzahl of 30 and 30 rows in ABObjList, and the last row should start with "30 - ". That pins the boundary at exactly 30 and checks that numbering follows the kept order.